The local printer list in the cloud settings page only reacts when another client adds a printer. When a printer is removed or renamed elsewhere, the open page keeps offering a printer that no longer exists or showing its old name. "Next local page" can stay enabled for a page that is now empty. Also, a change that arrives while a page is still loading can be lost, and the page stays out of date. The shown page should follow removals and renames the way it follows additions. A poll's plain change should leave the list alone.

Today `connectControls` sends a `printers.changed` event straight to `loadLocal(localPageCursor)`. It passes `printer.changed` on only when `added` is true, to `localPrinterAdded`. That function returns early if a load is running. It reloads the page if the box has room, and otherwise, when `localCursor` is 0, runs a look-ahead with `askPrintersAfter` so "Next local page" can turn on. Removed or renamed events are ignored completely. The early return on `loadingLocal` loses any change that lands during a load. The comment says the in-flight page "sees it anyway", but that holds only if the change came before the server answered. `loadLocal` itself also returns early while loading, so a `printers.changed` that arrives mid-load is dropped as well.

My fix is a stale flag, `localStale`. A new `reloadLocal` loads the shown page now if nothing is loading. Otherwise it marks the page stale. Every place that now clears `loadingLocal` and calls `updateControls` goes through one finisher, `localLoaded`: the error path, the last-page path, the look-ahead callback, and the callback in the added path. `localLoaded` clears the flag and, if the page was stale, loads `localPageCursor` again instead. `loadLocal` resets `localStale` when it starts, so one reload covers every change queued before it. I prefer this to cancelling or ignoring the in-flight reply. The reply path already does a lot of work: it keeps the chosen printer and updates the count label and the look-ahead. Letting it finish and then reloading keeps that work in one place.

`localPrinterChanged(event)` takes the whole event and decides what to do. A removal always reloads, because it can pull a later printer into the shown page or empty the next one. A rename reloads only when the renamed id is in the box, checked with `findData`. An addition reloads when a load is in flight or the page has room. Otherwise it keeps the old look-ahead for a full last page, now ending in `localLoaded`, so a change that comes in during that look-ahead is not lost either. Anything else, such as a poll's plain change, does nothing.

One edge case is a removal that empties a page after the first. Showing an empty page would be wrong, so when the reply has no items and the cursor is non-zero, I clear `loadingLocal` and start again from 0. `localStale` need not be cleared there, because `loadLocal(0)` resets it when it starts. An error also goes through `localLoaded`, so a stale page still retries after the error is shown. That is probably right, because the page is out of date. I need `<utility>` for `std::exchange`, and the header needs the new member and declarations.

The test should page through 51 printers with a page size that leaves one printer on a second page. It should remove printers elsewhere and check that "Next local page" turns off once nothing follows. It should check that a removed printer leaves the box and that a renamed printer on the shown page shows its new name, "Lobby". It should also check that a plain `printer.changed` with no flags sends no `printers.list` request.